Electronics screens like the RC notch filter keep their record hidden in the source file. The header only declares it extern, and its menu entry lives somewhere else. Each screen should carry its own id, menu placement and label, fields and drawing procedure in one visible record. Then menus and command tables can be built from the screens themselves.

Right now the notch header only declares kRcNotchScreen extern. The source file defines it with .id = command::kRcNotch, .fields = kFields and .page = Page, and it keeps the field table and the Page procedure in an anonymous namespace. Nothing in that record says which popup the screen sits under or what its menu text is. Because the record is hidden behind extern, other code can't read it at compile time, so the menu entry has to be kept somewhere else and can drift out of step with the screen. I'll make the record an inline constexpr in the header with .id = 1035, .menu = {Popup::Electronics, "Filter Notch"}, and enterRuns still 4.

To do that, the field table moves into the header as kRcNotchFields, which needs toolkit/text.h for the _cp literal. The page procedure becomes the external function DrawRcNotch, which the record can point to. The source file drops its commands.h include and local kFields and draws with kRcNotchFields. I'm applying the same pattern to Zobel, Thiele, band-pass, amplifier power and parallel resistors. I still need to check whether command::kRcNotch is used elsewhere. A test should pin down that the id stays 1035, the menu popup and label, the two field labels and positions, and enterRuns = 4.